The symbol browser loses a user's symbols without a word. A list file with a NUL byte is read only up to that byte, so every entry after it vanishes. Entries that cannot name a file, such as "../x", are dropped, and the next save rewrites the file without them. A MetaStock MASTER that lists one symbol twice, or that holds a name that is a path, is not handled in any clear way either. Wanted: every entry the list cannot show survives the next save, the user is told which entries these are, with control characters made visible, and a MetaStock import keeps one series per symbol and says what it left out.

Today the list parser cuts the file at the first NUL byte, and converting the QByteArray to a QString would cut it there too. Everything after that byte is gone from the list, and the next save writes the shortened list back. Saving writes only symbols(), the rows on screen, so an entry that never became a row is lost at the next save. That is the real loss: the user's file gets quietly shorter. The fix on the list side is to parse the full byte length, sort entries into usable and refused ones with SymbolCheck, hold the refused ones back on the browser, append them whenever the list is written, and quote them readably in a warning. I keep them instead of dropping them, because the file is the user's and the browser only fails to display some of its entries.

The unit tests of the list file cover parse, split and printable on their own. What they cannot show is the round trip through the browser pane, so the tests I am adding belong here. For the last-known list, a data-driven test seeds the file, builds a Pane and checks the visible rows: sorted, without the NUL entry or "../x", and with "msft" kept as written. It checks that nothing is asked while the pane is hidden and that exactly one message appears once it is shown. That message has to contain the printable form, "\x00IBM" in quotes or "../x" in quotes. After saveLastKnownSymbols, parsing the written file has to give the rows followed by the held-back entries. That pins both that nothing is lost and the order it is written in. I still need to check that saveLastKnownSymbols really writes listToWrite() and not symbols().

For a list the user loads, I write "utx;../y", answer the file dialog and the warning, and check that the pane shows only "UTX" and that no queued answer is left over. That last check proves the warning was actually raised. The warning has to name "../y", and a save then has to produce exactly "UTX;../y", with the held-back entry after the visible rows.

The MetaStock case is the third test. I need a MASTER file I can shape, so I add a helper that writes a header record with the entry count as a little-endian 16-bit value. Each record carries the file number in byte 0 and the symbol at offsets 7 and 36, and MasterExpert::recordSize sets the record length. A second helper takes the first bars of a price file and sets the header count at offset 2 to bars + 1, sized by DatMwdExpert::recordSize. This adds includes for SymbolListFile, MetaStock and QtEndian. With F1 holding four bars and F3 the first two of them, both listed as ACME, plus F2 listed as "../GLBX", the import should store ACME.IMP with four dates, from the longer history.

The message is rich text, so blanks may arrive as non-breaking spaces; I normalise them before matching "listed more than once", "Left out: entry 2 (F3.DAT)" and "Entry 3 (../GLBX)". The import code that builds this text and chooses between duplicates still needs a look, because the test depends on that wording and on the 1-based entry numbers.

The refused name must also never reach the service. The test takes the loopback service's new requests, checks that none mention GLBX, and checks that no GLBX.IMP.csv appears in storage. Two edge cases matter beyond that. Empty entries, such as a trailing ";", should simply go rather than be reported. And the NUL case has to keep the entries after the NUL, which is why that row lists ORCL, SAP.DE and BMW.DE among the visible rows.